A new Xvfb app test needs to check which parameter writes a second simulator received after a slider drag and a Ctrl+Z. Today only the live-rig test file knows how to parse write lines from a simulator log. That parsing should be shared so both tests read writes the same way.

WritesSeen in this file scans each line of rig.SimLog() for "< Write : ". It parses four hex fields with sscanf and collects them as address bytes plus value. The new Xvfb test starts its own simulator with a SimLog sink and needs the same list of writes to assert that the undo sends exactly one value. Copying the loop a second time would let the two parsers drift apart. So I am moving it into the shared SimLog support header as a free function, ParamWrites, that takes a vector of lines. The header then needs array, cstdint and cstdio. SimLog also gets a locked Lines() accessor, so a caller can hand over a snapshot.

WritesSeen keeps its name and just forwards rig.SimLog() to ParamWrites, so the existing tests here don't change. This file must include support/SimLog.h. The behaviour has to stay byte-for-byte the same. Lines that don't match, or that sscanf reads fewer than four fields from, are still skipped. Each field is still narrowed to uint8_t. The current live-rig tests passing unchanged is the check that nothing moved.